For the configured company, a work order card can't carry periodic maintenance or labour packages. Packages attached to a card, including the packages of open service campaigns found when the vehicle comes in, are never stored with the work order. They are lost on save. They should be saved with the work order and reloaded when it is opened again.

Today IsEmriKaydet takes only the database, the session context, the row, the new-record flag and the last km. Inside its transaction it writes the work order and the customer's phone numbers, then commits. Nothing it receives describes packages, so whatever the card collects never reaches the database. The fix is to pass the card's package list into IsEmriKaydet as a new trailing parameter. When OzelFirmaMi(ctx) holds, it calls IsEmriPaketleriYaz with the work order number, FYILI and ARAC_GIRIS_TRH from the written row, just before tx.commit(). That way the package links and the copied items go in atomically with the work order, and a failure leaves nothing half-written.

I give the parameter an empty default in the header so existing callers keep compiling and behave as before. The card keeps its list in step. It clears the list on a new record, loads it on open and cancel (only for the configured company), and merges campaign packages without duplicates by paketNo. Tests should check that packages persist only for the configured company. A second save after reopening should not duplicate links, which probably depends on how IsEmriPaketleriYaz replaces existing ones and still needs a look.